Editing a long line that the editor shows in pieces still goes wrong at and across the breaks between pieces. Undoing such an edit can leave the text unchanged while only the view's breaks move, or bring back a block longer than the piece limit. Backspace or Delete on a selection that holds nothing but a break removes only that break, and a single step does not get past empty pieces. Every edit, undo and redo at a break should keep text(), the textEdited reports and the shown pieces in agreement. Undoing everything should restore the original text.

The editor splits lines longer than LinePieces::maxLineLength into several document blocks. It marks each continuation block so that text() can join the pieces back together. Today keyPressEvent hands every key straight to QPlainTextEdit::keyPressEvent. After that the editor cuts any over-long block into pieces. An edit that joins two blocks, or that grows one past the limit, can therefore end up as two undo steps: the user's edit, and then the re-cutting. Undoing once only takes back the re-cutting. The text stays the same, or an over-long block comes back in a state that is not a redo state.

The fix is to open an edit block on a QTextCursor around the call to the base class. Qt joins the pieces made afterwards into that edit's undo step only when the edit is a block of its own. I only want that when it is needed, so mayLeaveLongBlock decides. It covers typed printable text or a tab, Backspace, Delete or Cut that either has a selection reaching beyond the caret's block, or joins blocks at a block edge, or would push the block past the limit. I could wrap every key press instead. Keeping the wrapping to the risky cases probably leaves Qt's ordinary grouping of plain typing as it is, and it keeps the rule easy to reason about. Paste does not come through keyPressEvent, so I still need to check that it already ends up in one undo step together with its pieces.

stepOverPieceBreak handles the second fault. It now returns early when read-only, when the key is neither Backspace nor Delete, or when a selection's two ends map through toText to different text offsets. A selection whose two ends map through toText to the same text offset selects only a break, so the selection is dropped and the caret is moved as if nothing were selected. The single step over a break becomes a loop, so Backspace and Delete also pass over empty pieces. The header needs the new declaration. Undo can also leave a block's piece mark out of step with m_pieceBreaks, so I add m_lostMark, restoreMark and m_viewChangePending to track and repair that.

The edge cases are edits at the very start or end of a block, a selection of a few characters straddling a break, a Return that splits a piece, Ctrl+Backspace across a break, and pastes of up to a few thousand characters that call for many new pieces. The test text mixes in combining marks (x followed by U+0301) and a bullet line, because those are where a break might fall inside what looks like one character, or where bullet handling could get in the way.

The test should be randomized but repeatable: a fixed seed, 12 rounds of 50 steps. Each step picks a block edge, sometimes with a short selection. It types, deletes, splits, pastes, undoes or (probably) redoes. After every step text(), the copy rebuilt from textEdited, and the pieces joined by continuesLine must all be equal, and the caret must stay within the text. No block may exceed maxLineLength unless redo is available.

An undo taken while undo is available must change the text. That is the direct check that breaks travel with their edit. For that check to be sound, typed characters are unique per step, so that typing over a selection never puts back the same text and makes a correct undo look like a no-op. At the end of each round, undoing everything must give back the original text.